The lexical encoder's semantic routing thresholds, the override confidence and the minimum confidence, are still the sentence model's values (0.35 and 0.16), and the comment admits they were never calibrated. This encoder's confidences run lower, so the semantic pick rarely overrules a weak keyword hit or classifies a request with none. Calibrate both thresholds for this encoder so requests reach the right scaffold.

Right now LEXICAL_SEMANTIC_OVERRIDE is 0.35 and LEXICAL_SEMANTIC_MIN is 0.16. The comment says these are borrowed from the sentence model and not calibrated. This encoder's nearest-tool confidences run lower, so those bars probably sit above most of its scores. The semantic route then rarely fires, and requests fall back to keywords or go unclassified. I want the values that route the most requests of the labelled set in tests/fixtures/agent/routing.jsonl to their correct scaffold. Confidences are multiples of 1/256, so I only need to sweep that grid. Any value between two grid steps behaves the same as the step above it. When several values tie on accuracy, I take the higher one, which makes the choice deterministic and more conservative. The sweep lands on 30/256 for the override and 20/256 for the minimum. I write them as exact decimals with the fraction in a comment, and I rewrite the comment to state the method.

The override still has to stay above the minimum, and it does. A test should load the routing fixture and assert that routing accuracy at these thresholds is at least what the sweep found. That stops later encoder changes from quietly drifting the calibration. It is probably also worth checking that both constants are exact multiples of 1/256.